Right after a cashier enters a store, the "products downloaded" message appears over the bottom of the window, where the cart's buttons sit, including Pay. If the cashier scans an item and presses Pay where it is drawn while that message is still up, the press is lost and the payment dialog does not open. They have to press again or wait for the message to go. At a till this is confusing and slows every first sale. A single press on Pay should open the payment dialog, even while a message lies over it.

The notification banner is its own top-level window that sits above the program's window. At a till-sized window the cart fills the full width and its buttons line the bottom edge, so the download message can cover part of the payOrder button. The window system sends a mouse press to the topmost window at that point, and that is the banner's, not the main window's. So the press probably goes to the banner, which does nothing useful with it, and Pay never gets the click. That would explain Pay doing nothing when pressed right after entering a store.

The fix belongs in the banner: its window should not take mouse input, so a press passes to whatever is underneath. Moving the banner somewhere else on screen would only shift the overlap onto other controls, and any window size could bring it back. Re-sending clicks from the banner to the widget below would mean finding that widget by hand, which is fragile. One open question still needs a look. If the banner has its own close button or is dismissed by clicking it, making the whole banner pass presses through would break that. I have to check how NotificationBanner is dismissed before deciding whether all of it or only its body passes input through.

The test needs to reproduce the real layout. It adds three products, signs in and enters the store, resizes the window to 1024 by 720, opens the sale, and scans one item so Pay has a cart to act on. Then it shows the same success banner the download produces. It has to prove the banner really covers Pay, by intersecting the two global rectangles and asserting the result is not empty. Without that check, a layout change could make the test pass without testing anything.

The click goes to the banner's windowHandle at the centre of the overlap, mapped into the banner's coordinates. That matches what the window system does: it delivers the press to the topmost window. The test then waits until a visible PaymentDialog shows up among the screen's children, and fails with "the press on Pay was lost" if none does. The test file needs to include QPushButton, the payment dialog and the notification banner.